The error-code reader turns real numbers into integers with a saturating clamp that only this file has. Other places that need the same real-to-integer conversion should not carry their own copies that could drift apart. Error codes given as reals must keep converting exactly as they do today.

Today `ZMRErrorCode` returns -1 for a Bool number. For a real number it calls a file-local `clampToLongLong`. That helper maps NaN to 0, saturates to the long long maximum at or above 2^63, saturates to the minimum at or below -2^63, and otherwise truncates with a cast. An unsigned value above the long long maximum is still capped separately. The clamp itself is general, so a private copy here invites duplicates elsewhere, probably wherever ledger amounts or similar reals become integers. I want this file to call one shared helper, `ZMRClampInt64`, and delete the anonymous-namespace copy.

Before switching, I have to confirm the shared helper's semantics match exactly. That means NaN gives 0, both infinities saturate, exactly 2^63 saturates, -2^63 gives the minimum, and fractions truncate toward zero. This file must also include the header that declares it. A test should pin those cases through `ZMRErrorCode`, and also that a Bool still yields -1 and that large unsigned values still cap at the maximum.